When a subject's score file ends before the analysed period does, the sleep summary runs without saying so. The file's later epochs are simply counted as unscored, and blocks wholly after the end are not valid. Users should be told which file is short and where its data stop, in both the window and the command-line tool, so that short recordings aren't mistaken for real wakefulness or gaps.

Right now AnalyseSubject either fails with a message, which Calculate collects into Problems, or succeeds silently. A file that covers only part of skip plus blocks times perBlock epochs still succeeds. Its tail turns into unscored epochs and whole missing blocks with no word to the user. That isn't an error, so putting it in Problems would be wrong, because Problems means the subject is left out. I am adding a separate Notices vector to the summary. TSubjectBlocks gets a Notice string that AnalyseSubject clears at entry, since the same struct is reused for every subject. It fills the string only when skip + blocks * perBlock > fileEpochs, stating the end as hours and minutes past the analysis start. Calculate copies the notice only for subjects that succeeded.

The form then shows the notices in a message prompt after the error prompt. The CLI prints them on stderr without changing the exit code, and its header comment needs to say so. A test should pin down a file that is exactly long enough (no notice) and one that is one epoch short (notice naming the path and time). It should also check that a notice from one subject does not carry over to the next.